The meaning of each simulated store flag is written out in two places per chain. The Lawson service names and the FamilyMart facility and payment names each exist once in the page-serving code and again in the tests. If the simulator's ordering changes, the tests can drift and still pass or fail for the wrong reason. Each table should be defined once and shared.

Today the Lawson simulator keeps a file-local kServiceNames array of 15 names and a kElectronicMoneyFlag of 15. The FamilyMart simulator keeps kItems, 16 names, with kFacilityCount of 10 splitting facilities from payment methods. The Lawson and FamilyMart run tests each redeclare the same lists as const char* arrays so they can check what the pages and CSV contain. That duplication is the problem: the tests should read the same definition the simulated pages render from. The sim services header is the natural home, since both servers and tests already depend on the sim layer. I'll make the tables inline constexpr std::array<std::string_view> there, with chain-prefixed names (kLawsonServiceNames, kLawsonElectronicMoneyFlag, kFamilyMartFacilityCount, kFamilyMartItems), because they now share one namespace. The header then needs array, cstddef and string_view.

The servers drop their local copies and switch to the prefixed names. The loops and indexes keep the same bounds, so the rendered pages should come out unchanged. The tests include sim/services.h and drop their own arrays. Any assertion that used a const char* entry needs a look now that the entries are string_view. The existing page and CSV expectations should keep passing without edits, which confirms that the flag order is the same as before.